The find-simulators report lists X-Plane installations, FlightGear data folders and Little Navmap databases, each with the command that imports it. It says nothing about the airports that come with the program. Someone who has imported their own airports and wants the shipped set back has no command offered for it. The report should name that read-only copy where it is installed, say how many airports it holds, and give the command that writes them back. A copy that cannot be read should appear under what was skipped.

Today SimulatorSearch carries the home folder, the simulator folders and the output path. SimulatorReport has only `found` and `skipped`, and PrintSimulatorReport prints one block per find and then the skipped list. An installation keeps a read-only copy of the shipped airports apart from the "fs10 Airports.txt" that an import replaces, but the search never looks for that copy. So the shipped set can never be offered as a source.

I add an optional `shippedAirports` path to the search and an optional `shipped` entry to the report. I keep it out of `found` so it does not count as a simulator. The printed report should still open with "No simulator found." and then give the shipped block after the simulators. The entry's description comes from the record count with thousands separators, as in "The 4,960 airports that come with the program". Its arguments are the data-file option and the path, so the command is an ordinary data-file import. FromEnvironment fills the path through ShippedAirportsBeside, starting from the executable's folder. That function tries the folder itself, then the folder of shared data reached from the folder of the commands, then from the programs' folder, and lexically normalises each candidate. If the file cannot be read or has no records, the DataFileError goes into `skipped` with a prefix instead of being offered. If no copy exists, nothing is reported at all.

The build has to define the name and the two relative folders from the install rules. The help text for --find-simulators should mention the shipped airports. Tests should pin down several things: the count and description, the exact command and arguments, and the printed output. Running the offered arguments should write the file back byte for byte. A damaged copy should be skipped with its message. Counts of 7, 999, 4,960 and 1,234,567 should format as expected, and the copy should be found only in the three installed places.